When a scan finds many changed transcripts, the parallel parse starts helper threads. If the process or cgroup is at its thread limit, starting a helper throws and the scan fails. The scan should still finish, with the threads that did start, or only the calling thread, parsing every file.

Right now parseClaudeTranscripts spreads files over up to four threads. It caps the count by hardware concurrency and by files.size() / 8 + 1, and it calls helpers.emplace_back(work) for each extra thread. A std::jthread constructor throws std::system_error when the OS refuses a new thread. That exception escapes the function and the scan aborts, even though the calling thread could parse everything itself. The work loop already pulls indices from a shared atomic counter, so any set of running threads covers every file. That means I can catch std::system_error on each start, stop trying for more, and let the threads that exist drain the queue. Retrying or waiting would only waste time when the system is at its thread limit.

To test this I need a way to make thread creation fail. I'll lift the function out of the anonymous namespace as parseInParallel, taking the parse function and a thread starter that defaults to a plain jthread factory. The old name then just forwards to it. I'll also join the helpers explicitly before returning, rather than relying on destruction order. The test should pass 200 files with a starter that allows zero helpers and then one, and check that every result is present and in order.